When `to-jtv` writes a zip archive and the guide has a very large number of channels, the tool goes ahead and writes an archive that is broken. Each channel becomes two entries, `.ndx` and `.pdt`. A plain zip end record counts entries in 16 bits, and the value 65,535 there tells a reader to look for a zip64 record, which our archives do not have. Past that point, readers no longer list the archive whole. Instead of writing such an archive, the run should refuse with a clear message that points the user to directory output. The previous output file must stay untouched.

Today `ZipWriter::add` rejects only bad names, bad timestamps, and entries to an archive that has failed or could not be opened. After those checks it hands every entry to minizip, which keeps adding them and writes an end record whose 16-bit counts are wrong for this format once the total reaches 65,535. `add_pair_to_zip` adds both files of each pair without any limit. When the builder fails, `run_to_jtv` only knows that a zip failed and prints `zip_failed`. So 65,534 entries is the real ceiling, and since every pair is two files, that means 32,767 channels.

I'll enforce the ceiling at two levels. The writer gets a shared `kMaxZipEntries` constant and counts entries that actually succeed. At the limit, `add` returns false without marking the archive failed, so the archive goes on, like a bad name does. The count resets in `finish`. `ZipSink` also counts on its own and refuses a whole pair before adding any of it. That way we never end up with an `.ndx` whose `.pdt` is missing, which is what would happen if I relied only on the writer's refusal. The sink sets a `full` flag, and `run_to_jtv` uses it to choose a new `zip_full` message over the generic `zip_failed`. I'll rewrite that error selection so the directory case is tested first. The message text belongs to the messages table, which I still need to extend. Returning false from the sink should stop the builder before anything is written, so the old `out.zip` stays in place. I'll confirm that in how the output is committed.

Tests should cover both sides of the line. At the writer level, 65,534 entries are accepted and the next one is refused, bytes 8–11 of the end record read FE FF FE FF, and the writer accepts entries again after `finish`. End to end, 32,767 channels give end-record counts of 65,534 and pass `unzip -t` when it is installed. 32,768 channels exit with status 1 and the exact message, leave only `in.xml` and `out.zip` in the directory, and leave `out.zip`'s old contents unchanged.